The name and count boxes in the main window are sized for two pixels of frame. We only check them under Fusion and under a darkened palette. Other Qt styles pad line edits differently, so under Windows, Adwaita, HighContrast or Breeze the longest texts these boxes take ("長谷川" in the name box, "24" in the count box) may be clipped at an edge. Nothing catches that today. We want an automated check that each of these styles, when installed, still shows those texts whole. Styles that aren't installed should be skipped visibly, not treated as failures.

The existing colour tests grab the window and measure contrast. `InkContrast` builds a histogram of the area's colours, takes the commonest as ground, then returns the largest contrast of any histogram colour against that ground. Working out the commonest colour is a separate idea I now need elsewhere: to find a whole image's background so I can mark which pixels are ink. So I'll pull it out as its own helper, `GroundOf`. `InkContrast` then calls it and scans the pixels a second time for the maximum contrast. Iterating pixels again instead of the map is simpler once the map lives inside the helper, and the result is the same.

The new concern is clipping, not colour. A box laid out for a two-pixel frame may lose strokes of its text when a style adds more padding or a thicker frame. Fusion is the style the layout was designed against, so I'll treat it as the reference. I'll render Text1 holding "長谷川" and Text3 holding "24", with the cursor at position 0 so the text starts at the left. I'll grab each QLineEdit, then do the same under each other style. Switching styles is global to the application, so the helper saves the current style name, builds the window in a scope so it's destroyed before restoring, and then sets the old style back. That keeps the other tests unaffected.

I can't compare pixels exactly, because styles differ in font rendering offsets, frame colours and text position. Instead I collect Fusion's stroke pixels that are at least 3:1 against the ground and sit at least three pixels in from the edge, which keeps the frame out. Under the other style, any pixel at 1.5:1 or more against that image's ground counts as shown. That lower bar allows for dark and high-contrast palettes. I then search over offsets of dx from −12 to 12 and dy from −4 to 4, and keep the best count of reference strokes that land on shown pixels. This works wherever the style places the text. The test requires 97% of the strokes to match, which allows for antialiasing differences but catches a lost edge of a glyph. The ink predicate has to reject points outside the image rect, since shifted points can fall off the grab.

Styles vary by platform and by what's installed, so each is checked against `QStyleFactory::keys()`, ignoring case. Missing ones print a note through printf and are skipped, not failed. That needs <cstdio>, plus QStyle and QStyleFactory.

Some edge cases need care. The ground of an inverse or dark style is dark, so contrast has to be measured against each image's own commonest colour, not a fixed white. A whole-row offset search could, in principle, match frame pixels by accident. But Fusion's strokes are taken only from well inside its frame, and a clipped glyph still loses pixels no offset can recover, so the check stays meaningful. If Fusion itself is unavailable the test can't run sensibly. It ships with Qt, though, so I'm assuming it's present.

What the test must pin down is this: for every installed style in the list, both boxes show nearly all of Fusion's stroke pixels for the longest texts. The failure message should name the style, the element via `DefinitionOf(box).name`, and the counts. If it fails, the fix is probably in how the boxes' minimum widths or margins are computed, and that code needs a look separately.